The fallback tests for delta downloads should also cover a server whose byte ranges come from a stale copy of the object while the whole object is correct. The client should notice that the rebuilt file does not verify, log a warning, and fall back to downloading the whole file so the result is never corrupt.

The table in TroubleWithTheIndexOrTheServerFallsBackToTheWholeFile already covers an index for another version and a server that ignores ranges. It has no case where the range responses are well formed but carry wrong bytes. I want a case that publishes `edited` and registers a handler on `kObject`. The handler serves a stale copy when the request has a Range header and the true `edited` body otherwise. Both strings are captured by value, because the handler runs after the setup lambda returns. The expectation is a WARN whose text contains "rebuilt file does not match". The case expects the fallback path to produce the correct object. I still need to check that the verification step and its warning text exist as worded.

The subtle part is the stale region. It is 1,000 bytes replaced with 'x' at offset 1,000,000, and it only matters if it falls inside a chunk the client actually fetches by range. If it lands in a chunk the client already has from `original`, the rebuild verifies and the test proves nothing. Default chunking is moving to 8/32/128 KiB, so I should confirm that this offset sits inside the edited span under those sizes.